Restoring plugin state has gaps. When a current-format chunk has no usable block for the active slot, the slot reapplies whatever older block the instance already held, so the host's live parameters are lost. The saved dirty mask is then trusted even though it no longer matches. An oversized preset name is taken as is, and the next saved chunk can then exceed what the reader accepts. Legacy chunks are read straight into a parameter tree, and parameters missing from them are not handled. Restores should leave a consistent state in each of these cases.

In restoreCurrentState I decode each slot's block and, under slotLock, move it into stateBlock[slot] only when decoding works. After that I call applyStoredBlock(active) whether or not anything was written for that slot. If the chunk's block for the active slot is missing or fails to decode, stateBlock[active] still holds the instance's previous block, and applying it overwrites the live parameters with stale values. The dirty mask is then read from the chunk, and I only recompute it when the attribute is absent. That mask describes a block I never applied, so it no longer fits.

My fix is to record, per slot, whether the chunk actually supplied the block, and to apply only when it did and applyStoredBlock reports success. Otherwise I keep the live parameters and snapshot them into stateBlock[active] under the lock, so the slot's stored block matches what is playing. In that case I also recompute the active mask instead of trusting the saved one. Clearing the stale block or falling back to defaults would discard values the host already has, so I don't do either. The inactive slot needs none of this, because nothing is applied from it here.

Preset paths are a smaller problem. Today any string attribute goes into presetPath. A very long one would be written out again and could push a later chunk past the reader's size cap. I ignore paths longer than 1024 characters and keep the existing presetPath for that slot. I use a length of exactly 1024 or less as the accept condition. I ignore the value rather than truncating it, because a cut-off name would point nowhere meaningful.

For the legacy path I stop calling juce::ValueTree::fromXml on the whole root and then patching non-finite values with replaceNonFiniteParams. Instead I read the tree through a parameter reader that knows valueTreeState. Parameters the chunk doesn't mention keep their current values, rather than depending on how replaceState treats absent children. Non-finite values are now guarded on the engine side: each parameter is read through a last-finite wrapper, so the static replaceNonFiniteParams goes away from the header. I still need to check that the reader's handling of odd attribute text matches what the legacy code accepted.

Tests should pin down several cases. A current chunk whose active slot block is absent or corrupt must leave live parameters untouched. The active slot's stored block must equal those parameters, and its dirty mask must be recomputed even when the chunk carries one. A preset path over the limit must leave the previous path in place, while one at the limit is accepted. A legacy chunk missing a parameter must keep that parameter's value. Chunks of raw, non-UTF-8 bytes with NULs, built with the new test helper, must restore without disturbing state.